Drawing a string with glutBitmapString is only checked against drawing it one glutBitmapCharacter at a time in a simple case: opaque text, no depth test, a single line. Labels in the plots are also drawn with depth testing, with additive blending, from fractional raster positions, one after another, and sometimes overlapping. In all of those cases a string must give exactly the pixels of its characters drawn one by one and leave the raster position in exactly the same place. A string drawn from an invalid raster position must draw nothing and raise no GL error.

The existing test draws a few strings at several x positions at y 20.25, plus "Wide Margin" starting left of the window and an empty string, and compares the string path with the per-character path. It then passes a null string and checks that there is no GL error. All of that is opaque and without depth. If the string path differs from per-character drawing in how it handles depth, blending or rounding, these checks would not catch it, so I want a test that exercises those conditions.

I am adding a scene helper that clears colour and depth and turns on GL_DEPTH_TEST with GL_LEQUAL. It draws a green bar over x 100..200 at z 0.5, which under glOrtho(…, -1, 1) is depth 0.25. The text is then placed at z 0, depth 0.5, so it is behind the bar. The starting x values of 63.99999 and 98.7 make longer strings run into the bar, so any depth mishandling in the string path shows up as pixels drawn over the bar. The helper runs once with blending off and once with GL_SRC_ALPHA, GL_ONE. With additive blending, any pixel drawn twice, or drawn where the per-character path would not draw it, changes the colour. That is why the scene also draws the first string a second time from one pixel to the right, so that it overlaps itself. Overlapping labels must accumulate exactly as they do character by character, and must not be merged or drawn twice over.

The raster positions are picked to sit right at rounding boundaries: 4.99995 and 5.00002 on either side of 5, 63.99999, and y 20.99997. If the string path accumulates the advance differently, or rounds only once at the start, these positions are where the two paths would split. The texts include leading blanks, descenders and tall glyphs ("gW(y)", "Qj|"), narrow glyphs ("ij fl .,"), and a long run of digits. I use three fonts, Helvetica 10 and 18 and Times Roman 24, to get different glyph heights and advances. After the first text plus "Qj|", the helper reads GL_CURRENT_RASTER_POSITION and returns it as a pair. I compare that pair exactly between the two paths, because the next piece of text starts from there and even a tiny drift would move it. Returning the pair needs std::make_pair, so I include <utility>.

The helper has to leave GL state clean: it disables blend and the depth test before returning so the next iteration starts from the same state. The per-character path casts to unsigned char so that any high bytes match what the string path sees. Each iteration gets a SCOPED_TRACE with the text, x, font and blend mode so that a failure says which case broke.

A second new test covers the invalid raster position. glRasterPos3f with z 5 lies outside the -1..1 depth range, so the position is clipped and becomes invalid. Drawing "Invisible" in Helvetica 18 from there must put no ink on the black clear (inkOf(...).count is 0) and must leave glGetError at GL_NO_ERROR. A string path that goes its own way, rather than relying on the glBitmap rules, could easily forget this case.

While I am in the file, I am also splitting the overlong "Wide Margin" expectation over two lines. It checks the same thing as before.